The batch engine decides several behaviours by comparing the DBMS name string at the point of use. It uses the values-join lookup only when the name is "SQLite". It skips write-ahead for SQLite. It turns off parallel workers around lookups only for "PostgreSQL". These checks are scattered and tied to exact spellings of the name. Each new data source means hunting them down again. I want these decisions to follow what is known about each connection, worked out once when it opens. Behaviour for SQLite and PostgreSQL should stay exactly as it is now.

Right now CKoldar asks strDbmsName directly in four places. LookUpBatch splits the key lookup into a values join when the lookup connection's name is "SQLite". WritesAhead refuses to write ahead when the destination is "SQLite". BeginBatchTransaction issues "set local max_parallel_workers_per_gather = 0" on a "PostgreSQL" destination. BatchChooseRowsToDelete sets and later resets the same setting on a PostgreSQL source. Each check is really asking about one capability or cost of the server: whether a join with a table of values is the better lookup, whether source and destination could fight over one file lock, and whether the server has parallel workers worth turning off. The name only stands in for that question.

The connection info now carries a traits record that is filled once in CollectConnectionInfo from the DBMS name and the driver's answers. It already has bValuesJoinLookup, bWriteAhead and bParallelWorkers, and its comment says statement-building code should ask the record, never the name. So each comparison turns into a read of the matching flag, on pConn, pDestInfo or pSourceInfo as before. I considered comparing traits.kind against DbmsKind::SQLite or PostgreSQL. That would be only a little better than the string, because it still ties each behaviour to a product rather than to the reason. A flag per reason lets a later data source opt in to one behaviour without the others.

I need to be careful with defaults. bWriteAhead defaults to true and is cleared only for SQLite, which matches the old test `!= "SQLite"`. bValuesJoinLookup and bParallelWorkers default to false and are set only for SQLite and PostgreSQL respectively, which matches the old equality tests. An unknown driver, or MySQL/MariaDB, therefore behaves as it did before. In BatchChooseRowsToDelete the set and the reset must stay paired on the same boolean captured before ReadSourceKeys, so I keep a single local, renamed bParallelSource, and use it at both ends. The comment there mentioned PostgreSQL by name, so I reword it to speak of the server's parallel workers.

Other name checks in the engine have already had the same treatment, such as the snapshot's typeof() guards, which ask traits.bLooseTypes. Those belong to the loose-types trait rather than to this file's batch code. A test should pin down that TraitsFor gives SQLite a values-join lookup and no write-ahead, gives PostgreSQL parallel workers, and gives an unknown name the defaults. It should also check that WritesAhead and the lookup path follow the flags and not the name string.